Number-on-number arithmetic in the interpreter's binary opcodes always goes through the handler tables, with an indirect call per operation, even in the common case. Hot numeric loops pay for that. I want the common number operators done inline, with `%` behaving exactly as it does today.

Today every OP_BINOP, OP_BINOPK and OP_BINOPL calls gsApplyBinary, which indexes gsBinaryOps by op and both tags and makes an indirect call even when both operands are plain numbers. I want a switch-based path in the executor for number pairs, covering add, sub, mul, div, mod and the comparisons, that falls back to the tables otherwise. The awkward one is `%`. Its rules live inside modNN: truncate both sides to int32, and return zero when b is 0 or when a is INT32_MIN and b is -1, since both trap on the hardware. I don't want to copy that logic into a second place. So I'll pull it into an inline gsNumberMod next to gsApplyBinary in the shared header, returning a float. modNN then becomes a one-liner over it, and the fast path calls the same function.

A test should pin down that `%` gives identical results through both paths: mod by 0, INT32_MIN % -1, negative operands (C++ truncating remainder), and fractional inputs being truncated.